The BAW approximation checks its value only for calls at a negative rate without a positive yield. Puts at a negative yield without a positive rate are the same options with spot and strike, rate and yield exchanged, and they stray just as badly. One example is 3.4 % low for K = 144.8, T = 9.55, r = −0.019, q = −0.078, vol 0.34. Today such puts are returned unchecked. They should be valued within 2 % of the American value or refused, and the refusal message should name them.

BawValue returns the raw BawApproximation unless the option is a call with r < 0 and q <= 0. Only in that case does it compare against AmericanLatticeValue with kCheckSteps and kCheckMostSteps, and refuse (NaN) beyond kCheckShare of the value plus kCheckStrikeShare of the strike. By put–call symmetry, a put with q < 0 and r <= 0 is that call with spot and strike, rate and yield swapped, so the approximation fails there for the same reason. I do not want a separate put path or a symmetry transform. The simplest fix is to widen the guard to a mirrored condition: for calls r < 0 && q <= 0, for puts q < 0 && r <= 0. The existing lattice check then serves both. A non-finite value still returns as is. The comment above BawValue needs the put case and its example.

The refusal message elsewhere has to mention puts at a negative yield. The QuantLib property test should draw puts on every fourth case, swap rate and yield for them, and pass flag 2 to both baw and the record. It should assert that each value is within 2 % plus 0.01 % of the strike of the finite-difference American value, or is refused with a message. The European lower bound check also probably needs the put flag.